The payment editor fetches and parses its stored screen template with its own inline query and text parsing. Other document editors need the same read, and each private copy can drift in how it treats a missing template or a failed query. Payments should read stored templates the same shared way. Behaviour must stay the same: a missing template changes nothing, and a failed read still reports the error.

Today ApplyScreenTemplate clears mbLoaded and reads TemplateKey, and only does anything when the key is above zero. It then prepares "Select TemplateScreen from Template Where PKey = ?" on m_connection. If exec fails, it puts mbLoaded back and throws a runtime_error carrying the first connection error's description. If a row comes back, it turns the value into text with Module1::FieldText, hides every grid column, parses the text with ScreenTemplateText::read, and applies each record. If no row comes back, the columns are left alone. The fetch and the parse are generic, not payment-specific, so I'm moving them into a shared readStoredScreenTemplate in documents/frame. It returns an optional list of ScreenTemplateRecord: empty when no row exists, and it throws when the query fails. Keeping the optional lets me keep the difference between "no template", where nothing is hidden, and "template present", where everything is hidden first.

I wrap the call in a catch-all that restores mbLoaded to wasLoaded and rethrows. That way the loaded flag is still right whatever the helper throws. The helper should keep the connection's error description in its exception so callers see the same message as before. Tests should cover three cases. A key of zero or less, or a key with no row, leaves column visibility unchanged. A failing query restores mbLoaded and the exception still reaches the caller. A stored template hides all columns and then applies each record's visibility and caption.